The two discharge instructions and medications sheets, the older one and the newer one, each carry their own copy of the same code. That covers the list column numbers they read, opening a listed patient on double-click or Enter, choosing a tab without setting off the tab-change handlers, building the header row and the entry tab, and filling the date and time boxes. The home care plan printing also sits in the newer sheet, not with the plan. Because of this the two sheets can drift apart and every fix has to be made twice. Both sheets should share one copy, and they must keep behaving exactly as they do now.

Both sheets derive from DischargeSheetForm, and today each one repeats the same plumbing. Each defines kListIdNum, kListName, kListDischarged and kListAdmitted at file scope. Each connects mshFlexDcrList's DblClick and KeyDown so that Return or Enter zeroes keyCode and calls OpenListedPatient. Each has its own SelectTab, which sets selectingTab_ around tabDcr->setCurrentIndex. Each builds the header row by inserting a QHBoxLayout at index 0 of the form's layout, and each builds the entry tab from an information widget beside a texts layout, with a button row underneath. Both also write a QDateTime into a date box as MM/DD/YYYY and into a time box as hh:mm:ss AM/PM. In the newer sheet, OpenListedPatient does the row check itself: grid enabled, row at least 1, row below Rows(). It then reads the id, the trimmed name and the two parsed dates straight from the grid.

All of this belongs in the base class, since the list grid and tabDcr already live there. I'll add protected helpers there. SelectTab and selectingTab_ move up. AddHeader and AddEntryTab take the widgets and layouts that differ between the two sheets. A static ShowDateAndTime fills a date box and a time box. OpenListedPatient becomes a pure virtual that the base class wires to the grid's double-click and Enter. Reading the row goes into CurrentListedPatient, which fills a small struct with idNum, the trimmed name, admitted and discharged, and returns false on the blank line of an empty list or when no row is chosen. I prefer that to having each sheet read TextMatrix itself, because then the column numbers live in one place. The base file already has kDischargeDate = 4, which is the same column as kListDischarged, so I'll reuse it rather than add a duplicate. Only the id, name and admitted column numbers move over.

The newer sheet's OpenListedPatient then becomes: return early if CurrentListedPatient fails, then GetServerDateTime, ResetEntry, two ShowDateAndTime calls, the id and name into the sheet and the plan, and the rest unchanged. The order matters. The early return has to come before GetServerDateTime and ResetEntry, as it does now, so that an invalid row leaves the entry untouched.

The home care plan report call, OpenReport on NurseHomeCarePlan.RPT with company, address and id followed by ShowReport, belongs with HomeCarePlanPage. A PrintPlan(idNum) there is cleaner than keeping report paths in the sheet. The page's file will need the report headers. The older sheet's LoadSavedSheet can use ShowDateAndTime too. Its own parse format string stays as it is, since I'm only sharing the formatting.

Other things to check: the base header needs QDateTime and forward declarations for QLayout and QLineEdit, and the base source needs QLineEdit. Each sheet's header must drop its own SelectTab and selectingTab_ declarations, or they will shadow the base members. Its OpenListedPatient should be marked override. The older sheet still uses selectingTab_ in its currentChanged handler, which is fine once the member is protected in the base. I should also check that no other subclass of DischargeSheetForm breaks on the new pure virtual.

Tests should confirm that double-click and Enter still open the listed patient and that Enter is swallowed. Row 0, a disabled grid or an out-of-range row must open nothing and leave the entry untouched. The admission and discharge dates must land in the right boxes with the same formatting as now. Save-and-print must still show the home care plan report for the current id before unloading, and the header and entry tab must lay out as before in both sheets.